Message boxes that show names or other text read from files or devices can treat that text as markup, so an odd name may display wrongly. The message boxes should show such text as plain text. The test helper that records each modal window should also record whether a message box would read its text as rich text, so tests can check it.

Today, when ModalScript::Poll sees a QMessageBox it records only the class name, the title and box->text() in MetModal. A test can therefore confirm which words appeared. It cannot tell whether the box rendered them as markup or as plain text. QMessageBox defaults to Qt::AutoText, which guesses from the content. Text that comes from a file or a device, such as a configuration name with angle brackets, can then be shown as HTML.

I am adding a markup flag to MetModal. It is filled only for message boxes, from box->textFormat() and the text. The decision goes in a free function, ShownAsMarkup, declared in the header, so other tests can apply the same rule to labels. The rule is true for Qt::RichText, or for Qt::AutoText when Qt::mightBeRichText says so. For that I include QTextDocument. The flag stays false for QInputDialog and menus.

Tests should pin down that boxes built through the new plain-text ExecMessageBox, and the "Invalid Address" warning in TEditDevice::accept, record markup as false even when their text holds characters like quotes or tags. Whether every other QMessageBox call site moves to plain text still needs a look.